Code words record their source file as a two-byte number that indexes a single table shared by the whole process. Every assembly or object read in the process, including the IDE's repeated runs and the test suite, adds names to it until the 65,535 numbers run out and the process stops with an internal error. Each run's file numbers should belong to that run alone, so runs cannot fill or share one another's numbers.

At present WordPlace builds its fileNumber through wordFileNumber. That function looks the name up in detail::wordFileNames, a process-wide array, and uses a thread_local lastWordFile to speed up runs of words from the same file. Because the numbers are global, nothing ever frees them, and two outputs in one process draw from the same pool. I am moving the table into a WordFiles object owned by the output, next to fixupNames. WordPlace becomes a plain pair of fileNumber and line. Anything that needs a name or a SourcePos now asks the WordFiles that numbered the word. I considered clearing the global table between runs, but that would break any run still holding numbers, so it is not an option. The per-thread cache turns into a per-instance last_, since a single run produces its words on one thread.

Every call site has to pass the owning WordFiles through: Assembler::newWord, the encoder's EncodeTarget, the object reader's readCodeWord, the listing's ListedWord, and finishBlock's "Already initalised" position. The tests have to stop using setFile and dorasm::pooled and number files with out.wordFiles. They should check that fixups and places still round-trip through the object file when each output numbers its own files.